The framebench tool always measures with the background decoder running, so there is no way to see what stepping, jumping, seeking and walking cost when frames are decoded only on demand. That comparison is needed to judge what the background decoder actually buys and what memory it takes. Users want a command-line switch, --no-background, that runs the bench and walk measurements with the background decoder turned off.

Right now main() parses the bench options (seed, tick, fill-wait, bench, walk), fills a BenchOptions, and hands it to runBench. Both measureTimings and measureWalk build a fresh CachedFrameSource and open the clip with its default behaviour, which includes background decoding, so every number in the report reflects that one mode. I can't isolate the decoder's contribution without a way to switch it off. CachedFrameSource already has setBackgroundDecoding, so the fix is to carry a choice from the command line into each source before open().

I'll add a background field to BenchOptions that defaults to true, so current runs and reports keep their meaning. The command-line option is negative, --no-background, because on is the normal case, and main() sets background to the inverse of isSet. Both measureTimings and measureWalk need the setter, since each builds its own source; missing one would leave the report mixing modes. I'll also update the usage comment at the top. With no background decoder, fillWaitMs probably just times out, which is worth checking. A test should confirm that the flag reaches both sources and that leaving it out keeps background decoding on.